The latency measurement tool prints, for each buffer size, only the frame count, duration, sample rate and output type, followed by the latency figures. When latencies come out large or grow over the run, the report gives no way to tell whether the simulated audio driver fell behind, pulling fewer frames per second than the nominal rate so that the audio bus backs up. It also does not say how the audio output was actually opened. The report should state the real frame rate the driver asked for over each run and show the audio-open log line, so odd results can be explained.

The simulated clock records SwitchSample entries with a frame position and a time in nanoseconds, and it already turns a filled position into an output time through kRate. In main, each Run goes to the output file as a fixed header line, with no sign of how fast the clock actually consumed frames. If the clock thread loses time, fewer frames than kRate are requested per second, the audio bus fills, and the measured latency rises for reasons that have nothing to do with the code under test. I want that rate reported for each run.

The simplest measure is the average over the whole run: the position difference between the first and last sample, times 1e9, divided by their time difference. Per-interval rates would be noisier and harder to read in a one-line summary. I add this as framesPerSecond() on the clock. With fewer than two samples it returns 0.0, which also avoids dividing by zero. I read it after clock.stop() so the sample list is final, store it in a new field on Run, and print it with one decimal in the header line. I should check that m_samples is not still being written after stop(). Stopping the thread probably joins it, but I need to confirm that.

Second, the controller already sends log lines through logMessage, and the handler keeps only the lines starting with "Audio: fill=". I also keep the line starting with "Audio: opened" in a new QString field on Run and print it indented under the header. That shows the real device parameters next to the requested frame size. If no such line arrives, an empty indented line prints, which is acceptable. To check the change, I run the tool and confirm that the reported rate sits near kRate on a healthy run and that the opened line appears for every size.